Several test sources no longer match the project's configured code formatter. Running the formatter over them rewrites a number of blocks: the leftover and kept file-name lists and the table of killed-run cases in the file-safety tests, plus similar lists and expressions in the import-command and CLI tests. As long as this drift remains, every later run of the formatter produces unrelated noise, and real test edits get buried in layout churn. I want these files to be exactly what the formatter produces, with every test keeping the same meaning, names, order and expectations.

The file-safety tests hold two brace-initialised string vectors, `leftovers` and `kept`, laid out in hand-aligned columns. They also hold a `cases` array of `Case` entries, each with a name, a lambda and a `Left` value. In that array most lambdas start on the same line as the case name, and their `Left::PutBack`, `Left::Removed` or `Left::Kept` value sits right after the closing brace of the lambda. Some parameter lists are split oddly in the middle, for example after `const fs::path& previous,` so that `Database& admin)` drops to a deeply indented next line. That layout came from editing by hand, not from the formatter. Running the formatter over it reflows all of these blocks.

The cleanest fix is to accept exactly what the formatter emits instead of nudging the layout by hand toward something close. If I only hand-tune it, the next formatter run rewrites it again. I'll run the formatter with the project's existing configuration and take its output unchanged. For `leftovers` it packs four names per row instead of three. For `kept` it only shifts the column padding. For `cases` each entry becomes three parts: the name on its own line, then the lambda, then the `Left` value as a separate element on its own line after the closing brace. The short "database missing" lambda collapses onto a single line.

Since the only purpose is layout, I need to make sure nothing else moves. The nine leftover names and twelve kept names must stay in the same order with identical spelling. That includes the leading-dot entries like `.iadmin.mdb.tmp123` and the near-misses like `.iadmin.mdb.tmpX` and `12300101X002.new`, which the test relies on to show that only real leftovers are removed. Each lambda must keep its capture exactly as it is. The cases that call the `placed` helper capture by reference with `[&]`. The others capture nothing with `[]`, including the "checked since, but not put there by a run" case, which calls `VerifiedFiles(admin).Remember` directly. The pairing of each case with its `Left` value must not shift. The string "Sicherung, länger" contains a non-ASCII character, so I'll check that the file's encoding survives the formatter untouched.

The same drift exists in the other test files, and I'll clean them in the same pass so that the formatter leaves the whole tree alone. In the import-command test, the loop over protected names like `iadmin.mdb`, `IADMIN.MDB` and `Ibds.Mdb` breaks its initializer list differently. In the CLI test, the `rootFiles` vector gets new padding and the `commands` list goes to one command per line. The `test::SimulatedFaults` constructor argument there is a conditional expression. It moves onto one continuation line with the same two branches, one for an empty key and one that adds `@` with the read count for `c.Key`.

I could instead exclude these files from formatting or add formatter-off markers around the tables. The hand layout has no special meaning worth keeping, though, and markers would only spread the inconsistency. Letting the tool own the layout is simpler and matches the rest of the code.

No new test is needed, because behaviour must not change. What should be pinned down is twofold. First, every affected test still builds and gives the same result as before, with the same `SCOPED_TRACE` names for each case and each protected name. Second, running the formatter again on these files changes nothing, which shows the layout is now stable.